Commands that the web server starts for a request currently run with nothing in their environment except a fixed PATH. On a NAS firmware, tools often need the server's own settings: the library path they load from, the time zone, the language and the home directory. Without these they can fail or produce wrong output. I want a started command to get the web server's environment minus every variable that carries the request (the CGI variables and client headers). The fixed search path should apply only when no PATH remains.

Today `_run` gives both `posix_spawn` calls a static `CHILD_ENV` array, and that array holds only `DVR_CHILD_PATH_ENV`. A child therefore sees the fixed PATH and nothing else. That kept request data such as `QUERY_STRING` or a client's `Proxy:` header (as `HTTP_PROXY`) out of the child. It also stripped `LD_LIBRARY_PATH`, `TZ`, `LANG` and `HOME`, which the firmware sets for the web server, so a tool linked against the firmware's libraries, or one that formats dates, behaves differently than it would from a shell.

I'll build the child's environment from `environ` when I spawn. A new helper `_child_environment` counts the entries and mallocs room for them plus two slots, one for a possibly added PATH and one for the terminating null. It copies the pointers over, skipping any entry that `_is_request_variable` matches, and appends `DVR_CHILD_PATH_ENV` only if no kept entry starts with "PATH=". The request-variable names live in platform.h as `DVR_REQUEST_ENV`, so a port can adjust them. Matching is a prefix compare, which means each name has to include its "=" or be a real prefix such as the header family. Otherwise "HTTPS" would also remove a firmware variable like HTTPSX. The PATH check must compare "PATH=" including the equals sign, so that PATH_INFO or PATH_TRANSLATED never count as a search path. Because of the same prefix rule, those two names need to be on the request list themselves.

The list only points at the strings in `environ`, so nothing is copied and a single `free` after the spawn attempts releases it. I build it in the parent before `pipe2`, since `posix_spawn` needs it ready. A malloc failure becomes ENOMEM and goes down the existing error path. I'm splitting the combined `signalfd`/`pipe2` condition into a chain so that each failure keeps its own errno. The `free(env)` runs on every path, and it handles null when an earlier step failed.

Passing the environment through has side effects elsewhere. curl now sees any proxy variable the web server itself has, so the login call through `NAS_CURL_TOOL` gets `--noproxy "*"`: the login service is on this box and must not go through a proxy. The header comment for the run function needs to describe the new environment instead of "only the fixed PATH". Other tools started this way probably deserve a look for environment variables that might now change their behaviour.

The test replaces the fixed-PATH expectation with a table of cases run in a child after `clearenv` and `putenv`, reading `/usr/bin/env`'s output through `captureAndReport`. The main case combines a firmware set (PATH, `LD_LIBRARY_PATH`, `TZ`, `LANG`, `HOME`, and `HTTPSX` as a near-miss name) with the full set of request variables. It expects exactly the firmware entries in their original order and none of the request ones. The other cases are a missing PATH, where the fixed one is appended after the kept entries and `HTTP_HOST` is dropped; a lone `PATH_INFO`, which is removed and does not stop the fixed PATH from being added; and an empty environment, which yields just the fixed PATH.